Today a failure of the database itself during seeding, such as a lost connection or a full disk, makes every remaining statement fail in turn. The seeding still runs to the end and shows one error box per statement. What is wanted instead is for the seeding to stop at the step where the failure occurred, with no flood of boxes. The run should report which step stopped and why, so the import fails with a clear reason.

Right now `Semina::esegui` just calls the fifteen step methods (Mastri, Conti, ... the CopiaTabellaModello calls) one after another and returns void. The header even says no step looks at another's outcome. With a closed connection, every statement beeps and shows a box, and the old test expected more than 17 boxes. The caller, `CaricaDatiIniziali`, has nothing to hand back, so `Installazione::importa` can only count boxes. It also goes on to `TrasferisciArchivi` regardless.

I'll make `esegui` return `std::optional<registro::Interruzione>`. The steps go into a table pairing each step with the table name it fills, so a stop can name the step as "Inizio aggiornamento (dati iniziali: …)". After each step I check the run state's `fermo()`. If it is set, I add one "Importazione interrotta al passo…" line to the run log and return the stop. Probably the statement layer already suppresses the box once the state is stopped; that needs a check. `CaricaDatiIniziali` and `TrasferisciArchivi` pass the stop up, and `importa` skips the transfer and fails with the step and reason. The test should close the connection and then pin four things: no boxes, the stop named at the mastri step, a reason starting with the lost-connection description, and exactly one log line. It should also check that the chart of accounts handles still get closed.